Reading back every version of every file still goes through a separate Fossil query that prints rows as text lines and then parses them. A cache's first sync should use the same repository read path as its later incremental syncs, so there is one way of getting file versions, not two. The tests for refused, escaped Fossil names should confirm that keys read back through that repository path match the ones recorded and listed. The small helper that turns a code point into UTF-8 is also copied into several test files and should be kept in one place.

This test file builds UTF-8 strings for its name tables with a local `utf8` helper that calls `append_utf8` from base/utf8.h. The lowercase test in the platform code has its own `utf8_of` with the same body. Meanwhile `append_utf8` is going away from the base UTF-8 header, and `test_support.h` is gaining `test::utf8_of`. So I drop the local helper and the base/utf8.h include here, add `using test::utf8_of`, and rename every call. Keeping the local helper and reimplementing the encoding inline would just be duplicating code the shared support now offers.

The larger change is at the end of `EachRefusedRangeIsRecordedListedAndReadBack`. Right now it calls `fossil_all_file_versions(paths_.checkout)`, which runs Fossil's all-versions query and parses the printed lines with `parse_file_version_row`. Both of those are being removed from the fossil commands header, along with `fossil_watermark`. What stays is `file_versions_since_sql`. Its comment now says that passing -1 for both the objid and the tag row gives every version of every file, ordered by key and then newest first. Each row is eight columns that `file_version_row_of` reads. So "all versions" is now just the delta from the very start, read through `RepositoryDb`.

Here I open `RepositoryDb::open(paths_)` and assert that it succeeded, rendering the error if not. Then I call `file_versions_since(-1, -1)`. That returns a delta struct rather than a plain vector, so the loop walks `all->rows`. The other test file's `all_versions` helper does the same thing, which suggests this is the intended pattern. I thought about keeping a thin all-versions wrapper in the command layer. But the point is to have one read path, the one real syncs use, so the test should exercise exactly that.

The edge cases this test covers all involve keys. Names in every refused range, including the ends of the private-use block, noncharacters, U+FFFE and U+FFFF, a supplementary-plane CJK ideograph and an emoji, plus "%" and "~" mixed in, are stored escaped. They must come back as the original keys. Under the old path they came back through the hex column of printed text. Now they come from the eight-column row. The hex-to-key decoding in `file_version_row_of` still needs a look to confirm it unescapes the same way, but the assertion that `read_back` equals `keys` pins that down.

One thing I noticed: the removed parser test included a line with only seven columns, and that case is gone now that rows are split into fixed columns. That belongs to the other test file, though, not this one. Nothing else in this file uses the removed functions, but I should search for other callers of `fossil_all_file_versions` and `fossil_watermark` across the project, since they are going away.

What the test should pin down: recorded keys, keys listed by the cache, and keys read from the repository's own rows are all the same set. The escape tables still produce the same expected strings after the helper rename. Since the helper's output is unchanged, the expected escapes in those tables stay as they are. Only the formatting of the vector literal and the comment alignment change.